Each native fast path in the histsource extension keeps its own record of the outside object it stands in for. The iterator keeps itertools.groupby, the time code keeps the two converters, the join keeps np.hstack, and the calendar code keeps the mixin methods and others. The iterator's copy is a raw global pointer set once in type init. These scattered snapshots should become one import-time record, so each "still the original?" check is made the same way everywhere.

Today `pairs_for_ids` routes natively only when the type map is an exact dict and `HS_GLOBAL(groupby).ptr()` equals `g_import_groupby`. That pointer is taken from the module's `groupby` inside `init_instrument_iterator_type`, only if it is still null, and then kept for the process. The time conversion, the hstack join and the calendar code each do the same kind of thing with their own globals and `remember_*` functions. So "as bound at import" is defined in several places, each with its own lifetime rules. The header now offers outside names bound at import, plus `HS_PRISTINE(expr)`, which checks that the module namespace still gives the import-time object. I plan to replace the local pointer with `HS_PRISTINE("groupby")` and drop `g_import_groupby` along with its setup in type init. The condition's meaning stays the same: a rebound `groupby` still falls back to the Python path.

The main edge case is ordering. The outside names have to be bound before anything calls `pairs_for_ids`, and "groupby" probably has to be among the declared outside names; I still need to check outside_names.cpp for that. The old code also guarded its setup with a null check. A test should rebind the module's `groupby` to a wrapper and assert the wrapper is called. It should also confirm that the untouched module still takes the native route and yields the same (type, ids) pairs, in store order.